Search result pages are the server's most frequent large answer, and they take a slow path. The rows are first collected into a full result, then assembled as a QString, and then converted to UTF-8 and escaped again when the SOAP response is written. Search answers should go out with much less copying and re-encoding. The XML clients receive must stay valid.

In the HTTP front end, every answer currently arrives as a QString in r.result. That text is wrapped in a QVariant, or converted to bytes for Bytes results, and passed to soap::buildResponse. buildResponse converts it to UTF-8 again and escapes every character into the envelope. For a search page, that means the rows are converted and copied several times. I'll let an operation put a ready UTF-8 answer into the context, as utf8Result. When that is non-empty and the operation's result type is String, the front end calls soap::buildResponseText instead. Every other answer still goes through buildResponse, and both paths share the envelope writer, responseEnvelope.

buildResponseText wraps the text in CDATA whenever it can. It falls back to escaping if the text contains "]]>" or a carriage return or control character. A test should pin down both branches, check that the bytes match the escaped form, and check that an empty utf8Result still takes the old path.